The text that track points are hashed from has to stay exactly what it would be if every number were printed by the standard library's fixed notation, since any difference changes a digest and the same file is no longer recognised as known. The fixed-notation formatting used for this is hand-written for speed, and nothing pins its digits to std::to_chars yet. That includes exact ties at the last digit, zero with a sign, huge and tiny values, infinity and NaN. A test is needed that fails as soon as the two disagree for any value at the precisions used.

Digests of imported data are built from numbers written as text at fixed precisions. Going through std::to_chars for every coordinate of a track with hundreds of thousands of points costs time, so the fixed notation is written by hand. That only works if the output matches to_chars character for character. to_chars rounds the exact binary value of the double correctly, so a hand-written path that scales by a power of ten and rounds the product can go wrong in two places. One is at true ties such as 0.125 or 2.5, where the decision must come from the exact expansion. The other is next to values like 0.005 or 0.015, whose binary value sits just beside the half-way point and whose printed digit depends on which side it falls.

I plan to check the output against to_chars directly rather than against a table of expected strings, because to_chars is the definition the digests rest on. The hand-picked values cover positive and negative zero, halves and eighths, 1e-15, the exact expansion of a single-precision latitude, the edge of 2^53, ±1e300, the smallest subnormal, infinity and NaN. The buffer has to hold a fixed 1e300 with nine decimals, so I make it 400 bytes. Sign, "inf" and "nan" spelling must match too, whatever to_chars produces.

Four kinds of random values are added, 20000 of each from a fixed seed. Sixteenths around ±62500 give exact ties at every place. Integers scaled by powers of two give short exact binary fractions. Uniform values in ±180 look like real coordinates. Raw 64-bit patterns reach NaNs with a sign, subnormals and extremes. Each value is checked at precisions 0, 1, 2, 7 and 9. Only the first few mismatches are reported, by bit pattern so they can be reproduced, and the total must be zero.